When the main window fails to build because the database is damaged, the error box shows only the engine's wording, which names a table or page rather than the file the user must look after. The message should also name that database. Closing such a half-built window must also stop overwriting the saved last map view.

Today FormCreate catches a failure, closes the splash form, and shows ExceptionMessage(error) in an error box. When the failure comes from the database engine, that text speaks of tables or pages, and the user has no clue which file is at fault. I want to keep the engine's text and, only when the error is a db::Error, add a line that describes the database in m_data. I take that line from DatabaseFailureLine, which is why I include the startup header. Other errors stay as they are, because appending a database line to an unrelated failure would mislead.

There is a second problem. On close, WriteLastView stores m_mapView->SavedViewText(). A window that opened half built has no view worth keeping, so it would overwrite the good one stored earlier. I plan a m_creationFailed member in the header, set in the catch, and make WriteLastView return early when it is set. A test should build a damaged database (probably from the small generated city) and check two things: the message names the file, and the stored Info setting is unchanged after closing. Moving MakeSmallCity into a shared support header lets both tests use it.